The award banner code in progression is tied to the concrete game class. It includes the game's main header and reaches into its members directly: the sprite set manager, the achievements manager, the rotator/scaler and the font table. Because of this, progression cannot be built, reused or tested without the whole game. It also makes the game header a hub that everything depends on.

The award manager should work from the engine's game base plus a small, explicit set of things it needs from its owner. It should degrade quietly when the owner cannot provide them.

Today CAwardManager stores a CTheGame* and uses it for everything. FindSet reads game->m_pSpriteSetManager. ShowAwardMsg reads m_pGame->m_pAchievementsManager to find an achievement's icon. GetRestingTop calls m_pGame->GetRunningRound() to decide whether the ad strip pushes the banner down. Draw uses m_pGame->m_pRotatorScaler for the icon and m_pGame->m_Fonts[kGameFontSmall] for the text. None of this goes through an interface, so the whole of the game header comes along with every use.

Some of these needs are generic engine services and some belong to the game. The sprite set manager and the rotator/scaler already have accessors on CGameBase (GetSpriteSetManager, GetRotatorScaler), so those calls can move to the base directly. The achievements manager, the running round and the game fonts are game concepts. For those, progression should declare its own host interface, IProgressHost. It will offer GetRunningRound, GetAchievementsManager, GetAwardManager, GetGameFont and the first-yard and screen-settled queries that CTheGame already exposes as virtuals. CTheGame then implements it.

I considered two alternatives. Adding these getters to CGameBase would push achievements and a game-specific font enum into the engine layer, so I am not doing that. A dynamic_cast to CTheGame inside the award manager would keep the very dependency I want to cut. So the constructor takes a CGameBase*, keeps it as m_pGame for the base services, and resolves m_pHost once through ProgressHostOf(game), which is probably a dynamic_cast to the interface. EGameFont has to leave the game header for a small progression header so the interface can name it without including the game.

Edge cases follow from m_pHost possibly being null, when the owner is some other CGameBase or none.
- ShowAwardMsg finds no achievements manager and leaves m_pIcon null.
- GetRestingTop gets no round and returns 0.
- Draw gets a null font and returns before the text.

The icon path checks the rotator it fetched instead of the member. Draw still dereferences m_pGame to fetch the rotator, just as the current code dereferences it to read the member. Whether Draw guards a null game earlier still needs a look; I am not changing that behaviour. FindSet keeps its null-game check.

Other things must change with this.
- The award manager's header needs the new constructor signature and an m_pHost member.
- CAchievementsManager gets the same treatment, since it also calls GetRunningRound on the game.
- CTheGame must derive from IProgressHost and mark those functions override.
- The news button, which reads m_Fonts and m_pRotatorScaler through TheGameOf, should go through the element host and small helpers instead, with a separate INewsHost for the news manager.
- Any place that still constructs these managers with a CTheGame* keeps compiling through the implicit upcast, but I should grep for direct member reads such as m_pAchievementsManager and m_Fonts elsewhere in progression.

A test should pin down two cases.
- With a bare CGameBase that is not a progress host: an achievement-type award leaves no icon, GetRestingTop is 0, and Draw does not crash without a font.
- With a fake host: the achievement icon is looked up by the info's icon name, the small font is requested by kGameFontSmall, and GetRestingTop returns GC.m_nAdBannerHeight only when the round shows the ad strip and the round screen has no modal child.